The HTML body of the parcel news email mixes translatable text with hard-coded Chinese. A few fragments already go through the translation system, but most of the visible wording is baked into the raw HTML literals. That covers the "your parcel" line, "has new news", the "delivered for about" line, "counted from when the company accepted it", the thank-you sentence and both footer sentences. Translators cannot reach any of it, so a localized build still sends mostly Chinese mail. Every piece of user-visible text in this email should be translatable, and the markup and the content of the sent message must stay exactly as they are.

Today newsBody builds the mail by appending to a QString b. The fixed markup comes from QStringLiteral, and the fields in NewsFacts (goods, number, eventTime, eventText, transit, company, noticeUrl) are passed through htmlEscaped. Some fragments already use Parcelio::tr, namely "】（" and the string that opens with "</font>（时间以<font ...>". Most of the prose does not. It sits inside the same QStringLiteral as the surrounding tags and inline styles, so lupdate never extracts it. That is why a translated build still shows Chinese sentences.

The fix is to split those literals so that each human-readable sentence becomes its own Parcelio::tr call, with the tags and styles left as QStringLiteral pieces joined by operator+. I want the markup out of the translation strings. Translators shouldn't have to carry style attributes around, and if they damage them the layout breaks. I could put the whole paragraph with its tags into one tr, as the existing "</font>（时间以…" fragment does, but that leaves HTML in front of translators. Placeholder-based tr with arg() would give them full sentences to reorder. It would also mean rewriting how the facts are interpolated, and I want this to be a low-risk, text-only change. So I keep the current piecewise order and only pull the visible text out. I'm leaving the existing tr fragments that contain markup alone.

There are some details to watch. The bracket "【" now gets its own tr, because it used to sit glued to the font tag. "）" gets its own tr as well, and so does "有了最新动态：". The thank-you sentence was split across two source lines inside one literal. In the tr call it has to be exactly "感谢您使用TesmarParcelio,欢迎您继续支持Tesmar其他产品!" with the same ASCII comma and exclamation mark, so the untranslated output stays byte-identical. The footer is already a chain of QStringLiteral + ContactQQ + QStringLiteral. I split its two sentences out so ContactQQ still follows the customer-service prompt directly. Operator precedence is fine because each statement is either b += (a + b + c) or a single expression. I also need to check that every HTML fragment keeps its quotes and closing tags, for example that the `<p ...>` before "您的快递" still closes properly.

The translation catalogs need updating too. lupdate has to be rerun so the new source strings appear in the .ts files. Any existing translations keyed on the old combined strings, if there are any, probably need to be moved over. Context matters as well. These calls use Parcelio::tr, so the strings land under the Parcelio context, the same as the existing fragments.

A test should render newsBody with known NewsFacts and a Config while no translator is installed. It should compare the output to the HTML produced before this change, which shows the splits added and lost no characters, spaces or punctuation. A second check can install a stub translator that maps a few of the new source strings, for example "您的快递" and the footer sentence, to markers. It would then assert those markers appear in the body, the surrounding tags stay untouched, and ContactQQ still appears right after the translated prompt.

One edge case is that translated text is not run through htmlEscaped. That matches how the existing tr fragments already behave. A translator who uses characters like & or < would produce raw HTML, which I should mention in the translator notes.